The works list (JanelaObras) shows the VALOR column as the raw stored number, e.g. "1217132.4", left-aligned like any text. It is hard to read and does not look like money in the way users expect. Show that column in Brazilian reais format, "1.217.132,40", with two decimals, right-aligned. The row's underlying value must stay exactly as it was read from the base, because other code reads and compares it. Cells whose text is not a number should still appear as they are.

Right now, JanelaObras fills its grid from the TCMCE_OBRA rows. Column 3 holds VALOR_OBR as plain text, so the list prints whatever came from the base. I want to change only the display. If I rewrite the item text while filling the grid, anything that later reads the item would get "1.217.132,40". That includes selection, editing and the test's check through cadastros::NumeroDe, and the pt-BR grouping would not parse back. So the right place is a delegate on column 3. A QStyledItemDelegate subclass overrides displayText to format and initStyleOption to set the alignment to right and vertically centred. The model keeps the value as read.

I will put the formatting in a free function, ValorEmReais, and declare it in the header so it can be reused and tested on its own. It trims the text and parses it with cadastros::NumeroDe. It returns an empty string when the text is not a number. Otherwise it formats with QLocale(Portuguese, Brazil) using fixed notation and two decimals. I use an explicit locale rather than the system or the delegate's locale argument, so the output does not depend on the machine. In displayText, an empty result falls back to the base class. Blank cells and odd text are then shown unchanged.

The delegate is parented to grade(), so it lives as long as the grid. A test should insert a work with value 1217132.4 and find its row by code 31. It should get the column 3 delegate, check that it is a QStyledItemDelegate, and compare displayText with "1.217.132,40". It should also confirm that NumeroDe on the item's text still gives 1217132.4.